The benchmark and bench-data code still use the older "spec" names: the bench data helper's goods description, the bill store's direction description, and the reporting side's description object. The rest of the project now calls these things "setup", so the benchmarks read inconsistently. The benchmarks should follow the current naming so they build against the renamed bill store and report types and stay readable. Their behaviour should not change.

Today this benchmark's store() builds its goods through BenchData::GoodsSpec with goodsCount at 2000. The save, load and last-price benchmarks each construct a BillStore from BillDirectionSpec::In(). The project is moving from "Spec" naming to "setup" naming. The bill store's direction description becomes BillSetup, and the report description accessor becomes setup(), with ReportSpec.h turning into ReportSetup.h. These benchmarks have to follow, or they probably stop compiling once those names go away. For BenchData's own goods struct I choose GoodsPlan rather than GoodsSetup, and I rename the local variable and the AddGoods parameter to setup. This is a pure rename. The fields (goodsCount, unitsPerGoods, barcodes, disabledEvery, goodsTypes) and their defaults stay as they are.

The same edit has to land in every caller. That means the other benchmark fillers that set unitsPerGoods, disabledEvery or barcodes, the BenchData header and its AddGoods definition, the standalone bill-writer main, the BM_BareSql uses of spec().fillStatement, workTable and columnDefs, and ReportBillStore's constructor. A clean build of all benchmark targets, followed by a run showing unchanged row counts and behaviour, is enough to pin this down.